Several test suites each build their own temporary working directory by hand. They name it in different ways, from the process id, mkdtemp or gtest's TempDir, and they clean it up in different ways, some ignoring removal errors and some not. Several also copy the same file-reading helper. Every fixture that needs a scratch directory should get the same naming and cleanup behaviour, with no copied boilerplate.

In this translator test, TranslatorTest sets up its own scratch directory. SetUp builds dir_ under fs::temp_directory_path() from a fixed prefix, the getpid() value and the current test's name. It then removes any leftover copy and creates the directory fresh. TearDown calls fs::remove_all(dir_) without an error_code, so a failed removal throws. The static read helper opens the file in binary mode and streams rdbuf into an ostringstream. Sibling fixtures (Unify, ChopFiles, TraceIo, RecordReading, FindReferenceEvent) repeat the same directory setup with small differences, and the prv tests carry their own read_file.

Patching each copy would leave the differences in place, so I'll derive TranslatorTest from the shared support::test::TempDirTest and let it own dir_, SetUp and TearDown. The read helper will forward to support::test::file_contents. I'll keep the name read so the test bodies stay as they are. The unistd.h include only existed for getpid, so it goes, and temp_dir.h comes in. write_trace still builds paths from dir_, so the base class has to expose dir_ as an inherited member of type fs::path. I still need to check its access level and whether its cleanup is best-effort. The existing tests, such as RenumbersOnlyThePairsInTheTable, should keep passing unchanged. Each test must still get a fresh, empty directory of its own.